The scan's disk cache keeps a line the scan has already moved beyond for as long as the least-recently-used rule allows. If a chunk view still locks that line, it cannot be replaced at all. When analysers pass over stretches of the disk, this wastes lines that could hold data still needed. Once the scan has passed a line, that line should be the first to be replaced, lock or not.

Today the cached disk replaces the least recently used line unless that line is locked. A view taken with getOfsData locks its line. So a line the scan has finished with either stays until it ages out or, while locked, cannot be evicted at all. The scan now jumps ahead when analysers set a quietUntil offset, and it reads only the lines some analyser needs. That makes lines behind the scan position pure dead weight. I want the scan to tell the cache the offset it has passed, via setPassed. The line holding that offset then moves to the head of the replacement order, and its lock is dropped. The caller probably must not rely on the view after that. Simply unlocking would not be enough: the line would still sit behind older useful lines in the order.

The edge cases are an offset inside a line, such as 16 * 512 + 100, which must still name line 2. An offset no line holds must leave the order alone. The test should pin the order becoming {2, 0, 1}, getLockedLine returning -1, and the next miss reusing line 2. It should also pin that lines 0 and 1 stay cached, so rereading them causes no device read.